Chart reduction breaks when the x values span more than a double can hold as a difference, for example points near -1e308 and near 1e308. The column reducer then drops every point into the first column. The streaming reducer ends up with an infinite column width, and placing points turns into NaN arithmetic. Both should spread such points across their columns as they would for any ordinary range, keeping the extremes. Data with finite but extreme x values is legitimate input, and the chart should not collapse or misbehave on it.

Today every column position comes from a plain subtraction. `StartGrid` takes `extent = highest->x - lowest->x` and divides it by `columns_`. When the two ends are large with opposite signs, that subtraction overflows to infinity. `extent > 0` still holds, so `width_` becomes infinite. `Place` then computes `(x - origin_) / width_`, which gives 0 or inf/inf = NaN. The NaN flows into `std::min`/`std::max` and the cell-range logic, which probably misbehaves. `ReduceToColumns` has the same problem in another form: `scale = columns / (xMax - xMin)` comes out as 0, so every point floors to column 0.

My fix is a small helper that computes (a − b) / width. It subtracts directly when the difference is finite. Otherwise it works from the halves, (a/2 − b/2) / (width/2), which gives the same ratio. Halving is exact for values that large, and the half-difference always fits. I don't want to halve every time, because halving subnormals loses bits and would shift ordinary ranges. The finite-difference path stays exactly as it is now. `StartGrid` uses the helper for `width_`, which therefore stays finite. It tests `highest->x > lowest->x` directly instead of keeping an extent that may not exist. `Place` uses the helper for the position, since `x - origin_` can overflow on its own even with a finite width. `ReduceToColumns` keeps its multiply-by-`scale` path whenever `scale > 0`, so ordinary results stay bit-identical. It falls back to the helper only when the scale has collapsed. The histogram and band grid code need the same kind of protection against extreme values, and that work goes alongside this.

Infinite or NaN inputs are not handled any better by halving, so I'm not claiming anything for them. Tests should reduce points spread between roughly ±1.7e308 through both `ReduceToColumns` and `StreamingReducer`. They should check that the points land in distinct columns, that the lowest and highest points are kept, and that nothing is NaN. A regression check on a normal range should confirm the output is unchanged.